When "MaximizeWindow" is on, which is what the preferences' full-screen box sets along with "FullScreenVideo", an AVI movie asked for on the full screen does not fill the media area. It should fill the area just as it does when the window is not maximised, instead of sitting in a corner.

In qelMovieObject::destination, the movie is placed at 0,0 over the media area only when m_fullScreen and "FullScreenVideo" are set and either it is MPEG or "MaximizeWindow" is off. A full-screen AVI in a maximised window therefore falls through to its own place and size. That used to hand playback to the video driver's own full-screen mode, but the overlay has no such mode, so the movie ends up small and off in a corner. I'll drop the `(isMpeg() || !maximize)` clause so any full-screen movie with "FullScreenVideo" on fills the media area. The MPEG-plus-maximise branch that uses qelScreenWidth stays inside as it is.

In the movie test, after the first full-screen clip, I'll turn "MaximizeWindow" on and show another AVI. It should be called with "place 102 0 0 320 200". Then I switch the setting back off so the later check is unaffected. The last case, with "FullScreenVideo" off, now gets id 103 and still keeps its own place at -10000 -10000, 160 by 120.